The resource-flow tests are brittle and scattered. They compare the resource archive byte for byte, including padding that only reflects how each line happened to be rewritten. They also check window titles, tooltips and item flags that are not behaviour. Two long tests cover leaving an unregistered new activity, each reaching it a different way, and the steps depend on one another. I want the tests to check what the records say and what is taken or given back. Every way of leaving an unregistered activity should be checked the same way and independently, so a failure points to one exit.

Today the main flow test builds the expected resource file from the `copied` and `stored` helpers. Its comment says that in one pass the last line stands as typed and the others as copied. That ties the test to the exact spacing the rewrite leaves, not to the record contents. `cancellationModeIgnoresTheResourceControls`, `closedActivityTakesAndGivesNothing` and `registeredSeven` seed the file through those helpers too. The state check after closing is done twice: once through the bytes with "L", and again by walking `kStateRole` on every list item. I want one comparison of parsed records, four plain "7,ATTR,3,ALFA,TENDA,O" style lines, with the closed case derived by turning ",O" into ",L". I also want the seeding written as plain CSV lines. The parsing helper, `resourceRecords`, is used elsewhere in the suite, so I don't need another one.

Leaving an unregistered new activity is spread over `leavingWithoutRegisteringGivesBackWhatWasTaken` and `nothingStaysTakenForAnActivityLeftUnregistered`. Between them they cover "Esci", coming back from the main window (reload), clicking another activity in the main list, the title bar, and "Fine". Each step inherits the archive state of the one before, so a failure late in the chain says little. I'll fold the exits into one data-driven test with rows "cmdesci", "title bar", "reload", "main list" and "mnfine", all with the same setup. The setup takes a vehicle, two pumps and three association volunteers, then deletes row 0. That covers the rule that a deleted line has already given its part back and must not give it again. For "main list" there has to be something to click, so I'll write a registered activity 3 beforehand. It also lets me check that the activities file stays exactly that record. "Reload" additionally checks that the list comes back empty. "Mnfine" first activates the main window, then triggers the action.

After leaving, each row must show that nothing was asked. Vehicles, equipment and associations must be free again, with the associations back at 10. The vehicle rollback snapshot must match, and there must be no resources file. A second pass opens a fresh insert window and presses "cmdesci". It then repeats the same checks, to pin down that nothing is given back twice.

Some old checks don't fit this shape. One is that a change another window registered meanwhile is not undone. `undoKeepsWhatOtherWindowsRegistered` probably covers it, but that needs a look. Another is that a registered activity's deleted line comes back on reopen without registering, with the pieces not counted twice. The third is that cancelling an open activity gives its vehicle back, with the final "S" state. I'll check that these sit in another test before dropping them. In the cancellation-mode test I'll keep only what its name promises: the vehicle stays taken while the controls are ignored.

The quantity test loops six bad strings over two buttons. The refusal message and the window staying open don't depend on which bad string it is. So I'll keep one non-numeric value, "3x", for equipment and one out-of-range value, "40000", for associations. Parsing edge cases belong closer to the parser.

I'll also drop the title of the resource window, and the title, tooltip and checkable flags of the names window. They assert cosmetics, not flow. The list of names shown stays checked.